The sound-pan calculation for objects, (XPos - 320) / 8, is written out separately in several source files: once in the player-shot code, once in the enemy code, and declared again in an enemy header. These copies can drift apart. One shared definition, usable by any game-object code, is wanted.

Right now the player-shot source file defines its own PanOf inside an anonymous namespace. The enemy source file defines a second PanOf in namespace tz, and the enemy header declares it next to DecayPush. The two bodies are identical today. Still, any change to the pan formula has to be made twice, and having a private copy in one file next to an external one in another is confusing. I'll put a single inline definition in the shared game-object header, next to the TSound enum, because every place that plays a sound at an object already sees TCharacter there. Making it inline avoids duplicate-symbol errors when many translation units include the header. I also fix the header's leading comment, which mentions input bits and list-field helpers.

After that, the local copies and the enemy-header declaration go away. I still need to check whether the shared header sits inside namespace tz; if it doesn't, unqualified calls from inside tz need to resolve to the new definition. A test should check that the pan is 0 at XPos 320 and that -1 and 1 come out for 312 and 328. The test should also cover that division truncates toward zero for positions just left of 320. For example, 319 gives 0, not -1, which is the C++ result and may not match a floor-style div.